Today a bank or card statement (CSV, OFX, QFX, QIF) can't be imported from the main window's income/expense page. The only import there is the TARN VANTO payment import. Users want a button that brings in a statement's lines as records, by default into the Default Folder, and that BtnUndo can take back like the other bulk changes.

Right now the income/expense page has a fixed row of operation buttons, running up to BtnImport and BtnRateChange. The folder box sits at row 1, column 3. The statement import dialog exists but nothing in the main window opens it. I'll add BtnImportStatement as a writing operation next to BtnImport. Its handler runs inside RunOperation so it gets the same open-tables and undo handling as the payment import. It builds the dialog fresh on every click, so nothing from the previous file carries over. The dialog gets the Default Folder, and its help request goes to ShowHelp. Adding a button pushes the grid into a second full row, so the folder box moves to row 2 with top alignment, and the stretch moves to row 3.

The button also needs an entry in kWindowControls, the list of the window's controls. This test, which expects every operation to be enabled after Start, has to include it too. A further test should check the button's text and tooltip. It should also import a one-line CSV and confirm that undo becomes enabled, that no table is left open, and that the undo message reports the record restored.